Today every drive action refuses GPT disks outright: reading the table turns any non-dos label into EMEDIUMTYPE. GPT disks should be opened so their partitions can be changed. A GPT whose primary, backup or protective MBR is damaged must still be refused, and the refusal should say what is wrong, since only a repair should touch such a table.

ReadActionTable now reads the table and, when the result is not an MbrTable, forces Status::Error(EMEDIUMTYPE). That error is then reported as a layout read failure. This was the way to keep the actions on dos tables, but the erase and gap paths are being taught GPT, so the check has to go. ReadActionTable should just report what ReadPartitionTable returns. Callers that still need dos, such as ActionDrive::Mbr, probably need a look so they only run after an AsMbr or AsGpt branch.

Damage needs its own gate, separate from the read. A damaged GPT still reads, lists and is searched, so failing the read would be wrong. I'm adding a RefuseDamagedTable(drive) that callers run right after the read. It looks at table->Damage(). When damage.Any() is true, it returns a FailureAfterSystemText with ReasonCode::TableDamaged, texts::kTableDamaged, and an EUCLEAN status carrying damage.detail, and it marks the outcome as Refused. OpenSelectedGap calls it before its GPT branch; the erase path probably needs the same call. Tests should check three things: an intact GPT is read without error, a table with a bad backup copy is refused with its detail text, and dos tables behave as before.